A sweep reads every log through one file cursor, front to back, so reads can never overlap and big folders sweep slowly. Sweeps should be able to read logs on several threads at once, while the terminal progress stays exactly as it is drawn today.

Right now `InputFile::read` moves the file's own cursor, so one log can only be read by one caller, in order. I plan to make every read say its offset and to have the file report which file it opened, so that several threads can each read their own offset. Once reads may run together, the test hooks in `ForwardingFileSystem` must stop depending on how many reads came before. `onRead` should get the offset and decide on that, as the rotation and I/O-error tests now do with `at < 32` and `at == 32`.

This terminal test advances a fake clock by `step` inside every read. The progress drawing depends on the clock moving in step with the scanner as it takes each chunk. If reads happen ahead of the scanner on other threads, the output would drift and vary from run to run. So I construct `Sweep` with a reader count of 0, which keeps all reading on the one thread, and I leave a comment saying why. The hook forwards through `readAt` with the offset it receives. The test should still pin the exact terminal bytes as before.